Downloading the QR images goes badly when the chosen folder is unusable. With no path chosen, a folder that does not exist, or a folder that cannot be written to, every image is still fetched and then fails one by one. The end label only reports a failure count, never the reason. An empty path can even send files to the file system's root. A single flaky image request is never retried, and an exception inside a download job can bring the whole program down. The job should check the folder before fetching anything, stop early with a readable reason, retry images, and survive errors.

Right now `FetchImage` makes a single bare `FetchPage` call with only the stop token and a status pointer, so one dropped connection loses that image for good. `RunDownloadJob` takes whatever `io.folder()` returns (an empty string if there is no callback) and builds `ImagePath` from it. It fetches through `io.fetch`, which it assumes is always set, and writes the file. Any failure removes the file and bumps `counts.failed`. Nothing ever checks the folder itself. So a missing or read-only folder costs a full fetch for every address, and the user sees "N failed" with no explanation. An empty folder may resolve to a path at the root. Also, if anything throws inside the job (a `bad_alloc` on a large body, say), the exception escapes the `std::thread` lambda in `DownloadJobs::Start`, and that ends the process.

I want a folder check that gives a human reason: `FolderProblem`. It reports no path chosen, a `stat` failure with `ErrnoText(errno)`, or a path that is not a directory. Permission bits mislead for root and for read-only mounts, so instead of reading permission bits I actually open a `TempImageFile` at `ImagePath(folder, 0)` and report `OpenError()` if that fails. The job gets it through `io.folderProblem`, so tests can inject their own.

The path box can change during a run. I therefore remember the last folder that passed the check in an optional and re-check whenever `io.folder()` returns something different. When `io.folderProblem` is set, the first image always triggers a check because the optional starts empty. A reported problem goes into `counts.folderFailure`, and the loop breaks before anything is fetched for that folder. A folder can also disappear or turn read-only after it passed. So `DownloadOne` signals a write failure separately from a fetch failure. On a write failure I ask `folderProblem` again and break if it now complains. Otherwise it was a one-off, and I remove the partial file and carry on.

`DownloadDoneLabel` has to show the reason when there is one. In that case it returns `kDownloadFailedLabel` plus the UTF-8 message converted with `Utf8ToLocal`, instead of the counts. That means a new field on `DownloadCounts`, a new label constant, and `folderProblem` plus a `retry` policy on `DownloadJobIo`. Callers that build the io struct will need a look.

For retries, `FetchImage` takes a `RetryPolicy` and goes through `FetchPageRetrying`, copying body and status out of the `FetchOutcome`. `io.fetch` becomes optional: when it is unset, the job uses `FetchImage` with `io.retry`. The image-level exception handling catches `std::exception` around each `DownloadOne`, so one out-of-memory image counts as failed and the next still gets its chance. As a last barrier, the thread body in `DownloadJobs::Start` catches everything. The job is expected to report its own failures, and this only keeps the process alive and the running count correct.

Tests should cover several cases. An empty folder yields the "no path" failure with zero fetches. A nonexistent folder and a plain file each stop before fetching. A folder that passes and then fails on write stops the run with the reason shown. A write failure while the folder still looks fine counts one failure, removes the file, and continues. A fetcher that throws on one address counts it failed and still writes the rest. Changing the folder mid-run triggers a fresh check. The done label shows the reason instead of counts when the folder failed.